After an apply or a restore, the result screen has nothing to show of what was sent to the phone until the phone is read back, and it has nothing at all if that read fails. Worse, when a write does not go through, the read that follows throws away the person's draft, along with its undo history, selection and proposals. They then have to redo their work just to try again. What I want: the result screen shows the layout that was written (for a restore, the backup's layout), and a failed write keeps the draft so the person can review it and apply it again.

Right now `runWrite` ends with a plain `readPhone()`, and a successful read always goes through `adoptRead`. That replaces the baseline and the draft and empties the histories, selection, open folder and proposals. It does this whatever the write's result was, so a write that failed or was refused still wipes what the person built. The fix is to pass `!wentThrough(result)` into `readPhone` as a `keepDraft` flag. With that flag, the read calls a smaller `refreshBaseline` that only sets the baseline snapshot and layout. I keep the flag defaulted to false so that `readLayout` and every other caller behave as they do now. The other option was to skip the read after a failure, but then the baseline would go stale against a phone the write may have partly changed.

For the result screen, I store the written layout on the model as `lastWrittenLayout`, with a setter, a getter and a changed signal. `apply()` sets it from the draft before it starts. A restore has no draft to use, so I add `backupLayout` to `DeviceServicing`. `DeviceService` loads the backup intact and decodes it; the fake and sample services need their own versions, and the fake lets a test set one per backup. In `restore()` I clear the old value first, then fetch the layout on a worker before the write. Any exception becomes nullopt, because an unreadable backup is for the restore itself to report. Since this adds a wait, I copy the `BackupInfo` argument first (the caller's reference may not outlive the suspension), guard with a `QPointer`, and capture `service_` earlier than before.

Tests should pin down the following. A failed apply keeps the draft and its undo history while the baseline updates from the read. A successful apply still adopts the read. `lastWrittenLayout` equals the draft after an apply, and equals the backup's layout after a restore. It is nullopt when the fake has no layout for the backup, and in that case the restore still runs.